When a statement fails inside a transaction, the database layer assumes the transaction is still open. Sometimes it is not: on a full disk, an I/O error or a trigger that raises ROLLBACK, SQLite undoes the whole transaction by itself. The code then carries on. Later statements run in autocommit and are stored one by one, and an inner savepoint quietly starts a fresh transaction. A stage can be left half-written. The wanted outcome is all or nothing. After such a failure nothing of the stage is stored, every later statement and the commit fail with the original reason, and the connection works normally once the stage has ended.

Today the layer keeps a per-connection depth count, keyed by connection name, and turns an inner Transaction into a savepoint. Prepare, run and next throw a DbError when a statement fails, but nothing asks SQLite whether it is still inside a transaction. A constraint-style refusal, like RAISE(ABORT), undoes only the one statement and leaves the transaction alive, and that case works. When SQLite rolls the whole transaction back, the layer's depth still says "inside". The next statement then autocommits. A SAVEPOINT issued outside a transaction begins and commits a transaction of its own. The outer commit finds nothing to commit. The earlier statements are gone while the later ones persist, which is the torn state a stage must never leave behind.

The signal that matters is sqlite3_get_autocommit on the raw handle. After any failed statement, if a Transaction is open on that connection and autocommit is back on, SQLite has ended the transaction under us. I plan to key the state by the sqlite3 handle, reached through QSqlDriver::handle. The state records depth, a broken flag and the failing message. Once the state is broken, prepare, run and next refuse up front with that same message. Opening a further Transaction and committing must refuse too. Comparing against the connection name would not catch a rollback done through another QSqlQuery on the same handle, so the handle is the better key. I considered checking autocommit before every statement instead. Doing it only on failure, plus refusing while broken, keeps the common path cheap. The next path even skips fetching the handle when no transaction is open anywhere.

An edge case is a rollback done behind the layer's back with plain QSqlQuery, with no failure seen by Db. In that case, opening a savepoint has to notice that autocommit is on while depth is above zero. It must refuse, and mark the state broken, rather than let SAVEPOINT begin a new transaction. The state entry must also vanish when the outermost Transaction ends, so the connection is healthy again afterwards. Callers that used to expect only per-statement failures, such as the condition-range edit, need to catch DbError and report that nothing was stored. A broader fault-injection test over the engine stages probably covers the rest.

The tests in this file pin the contract down. They create a trigger that raises on the third draw, run as a data-driven pair with ABORT and ROLLBACK. With ABORT, the transaction stays alive, the later insert succeeds, and three rows end up stored. With ROLLBACK, the broken state is reported. The later insert throws with exactly "disk full", constructing a Transaction throws, the outer commit throws, and zero rows remain. In both cases a fresh Transaction afterwards stores one more row.

A second test issues a bare ROLLBACK through the handle mid-transaction. It checks that a nested Transaction throws, that the state reads broken, that a later insert fails, and that nothing is stored. This is how I show that a savepoint never begins a transaction of its own.